When a flow such as Node-RED sends commands to lum/casa/command in bursts about 12 ms apart, and some of them change nothing, the commands stall and then reach the serial line together, tens of milliseconds late. Commands should reach the line as steadily as they are sent, with no stalls.

In MqttClient::onReadable, the client reads from the broker, runs the loop and calls afterLoop, and nothing more. The stall comes from two things together. The broker leaves Nagle's algorithm on (Mosquitto does unless set_tcp_nodelay), so it holds its next message until the previous one is acknowledged. The kernel delays that acknowledgement, by 25 to 40 ms, once the station has been answering recent messages with state publishes and then stops answering, which is what happens when a command changes nothing. We can't change the broker's socket options, so the fix has to be on our side: acknowledge promptly ourselves.

After afterLoop, so the command has already gone to the line and any state it changed has been published, I set TCP_QUICKACK on mosquitto_socket(m_client). I only do this when m_state is Connected and the socket is valid. I skip the early return taken when packetTooLarge. The kernel leaves the delaying mode by itself at each answer, and the option has to be set on every read, not once. The bench should send series of 20 commands 12 ms apart, half of them repeating c1, and count any command that takes more than 20 ms to reach the line. The goal is none.